Float values read from declared table columns are always rendered through the same shortest-digits formatter. Ordinary values such as 12.34 or 0.05 should come out in plain decimal form, written exactly as typed. Large magnitudes, zero and NaN should keep their current rendering, so the binary digits of a large double never show. Computed (undeclared) columns keep their 15-digit text.

In ReadRow's SQLITE_FLOAT case, a column with an empty decl goes through NumberText, which keeps 15 digits, and every declared column goes through ShortestText. I want declared columns to show the shortest round-trip digits in plain notation when that form is natural. std::to_chars with no format argument already produces the shortest representation and uses plain notation most of the time below 10^15, so I use it directly. The check is on the magnitude bound, not only on the result's form, because above 1e15 a fixed form could print the double's binary expansion instead of trailing zeros. Any result that still contains an 'e' falls back to ShortestText.

For edge cases, I exclude zero and keep the d != 0 guard, so zero's rendering stays with ShortestText. NaN fails the fabs comparison and also falls back, and so do infinities. A to_chars error drops to the fallback as well. I read the double once into d. The fallback needs a to_chars_result built with an error code, and <cmath> is included for fabs. Tests should pin down 12.34 and 0.05 printing plainly, a tiny value such as 1e-7 still going through ShortestText, values at or above 1e15, 0, NaN, and computed columns still using 15 digits.